The shared market test fixture bundles a gtest-based checking helper and its expected-values types and printer alongside the data setup. That ties the fixture to gtest and keeps a second way of asserting run results. The fixture should only build the market and run queries.

Today the fixture's source includes gtest only for `expectRun`. That function asserts a completed status, compares leading headings and checks each `Expected` column as either `Texts` or `Numbers`. The header declares those types and a `PrintTo` for `QString`, and pulls in `<ostream>`, `<string>` and `<variant>` for them. The engine tests are moving to plain per-test assertions, such as `ASSERT_EQ` on the status followed by direct comparisons. So this helper layer is probably left without callers, and it keeps gtest inside what should be a plain setup fixture.

I will remove `expectRun`, the gtest include, `Expected`, `Texts`, `Numbers`, `PrintTo` and the now-unneeded standard headers, and keep `inputs` and the store setup as they are. Before that, I need to grep every test file for remaining uses of `expectRun`, `Expected` and `PrintTo`. I also need to check whether `headings`, `texts` and `numbers` still have users once `expectRun` is gone. Tests that relied on `PrintTo` for readable `QString` failures will print less clearly. The test build should still compile and pass with the fixture free of gtest.